The reduce decoder's inner loop pays for checks it rarely needs. Every bit refill first tests whether eight input bytes are ready, even in long stretches where the caller already knows they are. Hot decode paths that have established this up front, such as a new fast stretch in the unreduce loop, need a way to refill without that repeated test. Decoding speed matters here.

Today `refill_wide_bits` tests `reader.ready < 8` on every call. When the test is true it copies the reader, runs the noinline `refill_wide_bits_slowly` on the copy, and writes the copy back. Otherwise it loads a word with memcpy, takes `(63 - count) >> 3` whole bytes, and moves `next` and `ready` by that amount. In the unreduce loop I want a stretch that checks once that `ready >= 8` and nothing is missing, then runs several decodes without re-checking. The branch inside the inline refill gets in the way of that.

I'll split the fast half out as `refill_wide_bits_from_buffer`, whose precondition is that the buffer holds eight more bytes. `refill_wide_bits` then becomes the guard followed by a call to it, so its behaviour is unchanged for existing callers. The catch is the precondition: the fast stretch takes at most `(63 - count) >> 3` bytes per refill and decodes several bytes in one pass. So I still need to look at how the caller makes sure `ready` stays at least 8 before each unguarded refill, probably by re-checking `ready` in the loop condition. Tests should compare output against the guarded path, especially for streams that end near a chunk boundary.